When the message boxes are recorded in tests, nothing can happen while a box is "up". A real box runs its own event loop, so other events (a second copy knocking, a quit) get handled meanwhile. Tests need a way to simulate that, so these interleavings can be checked.

Today, when recording is on, MsgBox pushes the text into RecordedMessageBoxes and returns at once. A real QMessageBox runs a nested event loop, and anything that arrives in that time is processed before the caller resumes. The recorded path skips this completely, so tests of the player's data cannot reproduce what happens when, for example, another copy's request or a quit arrives while an error box is still open. I'll keep a function-local static std::function next to the recording flag, with a setter in fw::testing that moves the action in and treats nullptr as "nothing". MsgBox calls it with the box's text after recording it and before returning, which matches the real order: the box is already counted as shown while the events run.

I'm choosing a hook over actually spinning an event loop in test mode. A test can then decide exactly what happens, including draining events itself or triggering a quit. The header needs <functional>. The state is global, so tests must clear it afterwards. A scoped helper that resets it to nullptr in its destructor fits here. The test should check that the action sees the text once per box, and that nothing runs once the action is cleared.